The code that builds the game screen picture carries its own small pixel-writer class. Part of that class fills the background row by row, which repeats work Qt already does for a whole image, and the class as a whole adds more structure than its two uses need. The screen picture should be built with less code of our own while its pixels stay exactly as they are now: the same background colour everywhere, opaque glyphs copied in place and clipped at the picture's edges, and glyphs with transparency still blended. Less hand-written pixel code is easier to review and keep correct.

At present `GameScreenView::ScreenImage` makes an RGB32 `QImage` of size `screen_` and returns early if the image is null. Otherwise it wraps the image in a `ScreenPixels` object. That object holds the bits pointer and the stride in `QRgb` units. Its `Fill` writes `kGround.rgb()` across the first row of the area, then uses `memcpy` to copy that row into every row below it. Its `CopyOpaque` intersects the glyph's rectangle with a clip rectangle and copies each glyph row with a plain loop. The only fill covers the whole image, and every call to `CopyOpaque` passes `image.rect()` as the clip.

So the class has a fill that only ever covers the entire image, and a clip parameter that never changes. The fill repeats what `QImage::fill` already does. On an RGB32 image, filling with `kGround` stores the same opaque value as `kGround.rgb()`, because RGB32 keeps alpha at 0xff. I plan to use `image.fill(kGround)` and drop the hand-made fill entirely. Once `memcpy` is gone, the `<cstring>` include has no purpose and can go as well.

That leaves the glyph copy, which really is worth keeping. The surrounding comment gives the reason: it avoids the painter's cost for each of the many small glyphs in a line, and for short rows a loop beats a call to `memcpy`. A class holding one method and a cached pointer is more than this needs. I am making it a free function, `CopyOpaque(screen, glyph, at)`, that clips against `screen.rect()` itself, because that is the only clip any caller uses. It reads the bits pointer and both strides on every call. That costs a few extra loads per glyph, which is small next to the row copying. I could have kept the class and only swapped the fill, but then a type would remain that does one thing.

The edge cases need the same care as before. A glyph that lies partly or entirely off the screen is handled by the intersection: an empty area returns at once. For a partial overlap, the source offset `(y - at.y()) * glyphStride + (area.left() - at.x())` starts at the correct glyph pixel even when `at` is negative. I keep the row offset in `std::ptrdiff_t` so large images cannot overflow it. Dividing the strides by `sizeof(QRgb)` is exact for RGB32, since its scanlines are whole 32-bit pixels. The direct copy only runs when the glyph's format is `Format_RGB32`, which matches the screen. Glyphs of any other format still go through the lazily created `QPainter`, and that path stays the same. The null-image early return stays before any write happens.

Nothing outside this function should need to change. `ScreenPixels` appears to be local to this file, though a quick search for other uses is still needed before removing it.

A test should check that `ScreenImage` with no glyph picture produces an image where every pixel equals `kGround.rgb()`. It should also place an opaque glyph fully inside the screen, one that overhangs each edge, one at negative coordinates, and one entirely outside. For each, it should compare the resulting pixels with a picture drawn by `QPainter::drawImage`, confirming that exactly the overlapping region is copied and that the background elsewhere is untouched. A glyph with transparency should still come out blended, not copied.